The Windows client socket only reaches servers over IPv4. A name that resolves to an IPv6 address, or only to IPv6 addresses, cannot be used. An address literal such as "::1" or "[2001:db8::1]" is not taken as an address at all. When a name has several addresses, only the first one is ever tried, so one dead or refusing address makes the whole server unreachable. The socket should resolve both families and try every address in turn, in the same way the POSIX side now does. The connect notification should come for the first address that answers. The error notification should come only after the last address has failed, carrying that attempt's error.

Today the constructor starts Windows Sockets 1.1 and `Open` creates a single `AF_INET` socket up front. A dotted quad goes straight to `Connect`. Anything else that is not numeric-looking goes to `WSAAsyncGetHostByName`, which fills `lookupBuffer_` with a `hostent`. `OnLookupMessage` takes only `h_addr_list[0]` from it. That API returns IPv4 addresses only, and the rest of the list is thrown away. An `FD_CONNECT` error then calls `Release` and reports `eeConnect` at once, so nothing can fall back to another address. There are two causes: the lookup is IPv4-only, and a connection is tied to one socket and one address.

I am switching to Winsock 2.2 and `GetAddrInfoW` with `AF_UNSPEC`. Winsock 1.1 offers no way to look names up asynchronously for both families. The lookup runs on a helper thread, mirroring the POSIX implementation, and the thread posts `kLookupMessage` back to the hidden window, so answers still arrive through the opening thread's message loop. The socket and the thread share a `LookupJob` guarded by a mutex. To abandon the lookup, the socket clears `window` under the lock, after which the thread posts nothing. It carries a serial so that a late answer for an earlier `Open` is dropped. The host is passed through `HostWithoutBrackets` and converted from Shift JIS to UTF-16. The results go through `InterleaveFamilies`, following the order the shared header describes.

Because the address family is only known per address, the socket can no longer be created in `Open`. `StartConnect` creates a socket of the right family for each attempt, sets `TCP_NODELAY`, registers `WSAAsyncSelect` and calls `connect`. `DialNext` walks `addresses_` and passes over any address whose attempt fails at once. An `FD_CONNECT` error records `lastError_` and moves on instead of releasing. When no address is left, it posts a new `kDialFailedMessage` carrying the last error, or `WSAECONNREFUSED` if none was recorded. This replaces the old fake `FD_CONNECT` reply posted for an immediate failure, because that reply named a socket handle that no longer exists once sockets are per attempt. The numeric-looking-host case uses the same message with `WSAHOST_NOT_FOUND`.

Edge cases need care. The next socket may get the same handle value as the one just closed, so `CloseSocketOnly` drains any queued `kSelectMessage` after closing. `Release` widens its drain up to `kDialFailedMessage` and bumps `serial_`. `OnDialFailedMessage` ignores messages from older serials, and ignores them after a connect has succeeded. `Open` must refuse to run while a lookup or an attempt is in progress, so its guard now also checks `lookup_` and `connecting_`. If the thread cannot be created, the error is thrown under the name "GetAddrInfoW". `LocalAddressText` needs `sockaddr_storage` and `IpAddress::Text` instead of `inet_ntoa`.

The interface also has to change. `TryNextAddress` lets the owner abandon a silent attempt; it records `WSAETIMEDOUT` as the last error and dials the next address. `AttemptAddressText` and `AttemptCount` expose progress. The owner's timeout handling probably needs to call `TryNextAddress`, and that still needs a look. The POSIX side gains the same pieces, and the test server learns to listen on `::1`.

Tests should connect to "[::1]" and to a bare "::1" against an IPv6 test server. They should show that a refused first address falls through to a working second one, with `AttemptCount` and `AttemptAddressText` reflecting that. They should check that the error notification comes exactly once and carries the last attempt's error. Finally, `Close` during a lookup or an attempt should leave no stray notification behind.